Command numbers such as the index commands (cmIndexDialog, cmNewIndexEntry, cmDeleteIndex and the rest) are typed out again as private constants in each source and test file that needs them. Copies can drift apart from the real values without anyone noticing. Every file should take these numbers from one shared definition, so that each value exists in exactly one place.

In this file an anonymous-namespace enum holds fifteen index command numbers, from cmIndexDialog = 5295 up to cmDeleteIndex = 5335. The PlainIndexCommands array and the rest of the file then use them. Other files do the same thing for bookmarks and hyperlinks, zoom, paste, find and so on. Each local copy is a guess that it still matches the command table. If a number changes in one place and not in the others, a command would quietly stop dispatching. I will move all of these into one foundation/CommandNumbers.h header, include it here, and delete the local enum. A header that just collects the numbers is easier to keep consistent than scattering shared constants through the command headers themselves.

The risks are a clash of names or values. A header-scoped name must not collide with something local, and any copy that held a different number from the shared value has to be noticed rather than silently replaced. Because I am editing the include block anyway, I will also move FieldCommandGroups.h into alphabetical order. A test should check that the index commands still resolve and enable exactly as before.